The semantic model misbehaves on trees with syntax errors, where the root may not be a `program` node. Scope building should always start from the root so every scope has a valid parent. Then every rule can run on a broken or partial file without crashing.

Right now the constructor walks nodes in preorder from id 0 and only makes a scope when the node is named and `creates_scope` holds. The root gets parent -1 and counts as a function scope only if its type is `program` or function-like. When a tree with errors has some other root, the first scope may be a deeper node. Its parent comes from `enclosing_scope`, which probably finds no scoped ancestor, so the lookup could read a -1 or a stray index. Scope 0 then isn't the top-level scope that later passes likely expect. The fallback that pushes a lone scope only helps when no scope was made at all.

I'll always push scope 0 as a function scope with parent -1 and map node 0 to it whatever its type. Then I'll start the loop at 1 and drop the `program` special case. Every later scope then finds an earlier ancestor. An empty tree still gets scope 0, but I must guard the mapping with `n > 0`. A test should run every rule over every third prefix of a varied sample, in each source kind, and check that edit and diagnostic ranges stay inside the text.